The parser's naming does not follow the project's style. Shared regex objects and pattern pieces are named in all caps: RE_SL, RE_TP, RE_DIR, NUM, DEFAULT_PROVIDER and the like. The internal helpers in the signal parser start with an underscore: _custom_ignore_hit, _custom_format_hit, _finish_signal. Constants should be named the way the style guide says, with a k prefix in camel case, and helpers should have plain lower-case names.

This is a pure rename. Parsing must behave exactly as it does today. The point is that the code reads consistently and leading-underscore names do not invite trouble.

In the signal parser, find_entry first tries RE_ENTRY. If that finds nothing, it falls back to search_dir_line. It then rejects the candidate in two cases: RE_SL matches four characters before the number, or RE_LABEL_WORD appears between the direction word and the number. find_take_profits walks every RE_TP match, skips tails that RE_TP_OPEN accepts, and splits the price list on RE_PRICE_SEP. parse_signal_with_notes uses RE_DIR, RE_SL and RE_TP to decide whether a message is a new entry or a management command. It also calls _custom_ignore_hit, _custom_format_hit and _finish_signal. None of that logic needs to change. The only problem is the names.

The macro-style capitals on ordinary C++ objects clash with the style we follow elsewhere. They also read like preprocessor macros, which they are not. The underscore-prefixed helpers have two problems. A leading underscore sits close to the identifiers reserved for the implementation. It also tells a reader nothing that an anonymous namespace would not already say. So the regexes and pattern pieces become kReDir, kReSl, kReEntry, kReDirLine, kReTp, kReLabelWord, kReTpOpen and kRePriceSep. The string pieces become kNum, kNumber, kReBuyWords, kReSellWords, kSlLabel, kTpLabel and so on, and the helpers become custom_ignore_hit, custom_format_hit and finish_signal.

One alternative is to rename only the identifiers touched in this file and leave the rest for later. That would not compile, because the regex objects are declared extern in the shared header and defined in the patterns source file. The declaration, the definition and every user have to move together. Another alternative is to keep the old names as aliases for a while. That leaves two names for the same object and gains nothing, since everything lives in the qv namespace inside this project. A clean rename across the header, the patterns file, the parser, the management parser (which probably uses some of these too) and the tests is simpler.

One thing I will leave alone is the debug name string passed into each LazyRegex constructor, such as "RE_SL" and "RE_TP". Those are labels the regex holder keeps, probably for error messages or diagnostics, and they are not identifiers. Keeping them means any log output or test that prints them stays the same. Some comments in the header still refer to RE_DIR, RE_DIR_LINE and NUMBER. Fixing those is optional and doesn't affect behavior. The three helpers need their declarations and definitions renamed wherever they live, probably an internal header next to the parser. DEFAULT_PROVIDER also becomes kDefaultProvider, and the robustness tests use it, so those call sites follow. The static_assert tying kNum to kNumber must keep comparing the same two strings.

The edge cases here are all about not changing the text of any pattern. For example, the probe offset of four characters before an SL number and the OPTIONAL check on take-profit tails must stay exactly as they are. I need to touch only identifiers and never the raw strings. If the build passes, no reference was missed. The compiler catches any stale name, so the remaining risk is an accidental edit inside a pattern.

For tests, I'm not adding new cases. The existing suite should pass unchanged apart from the renamed identifiers. That suite includes the corpus robustness test, the pathological-input test, the huge-numbers test, and the take_profit_reads helper that exercises kReTp and kReTpOpen directly. Those tests are what pin down that the rename changed no parse results.